The launcher starts vardel as a separate detached process and then exits. The desktop's start-up notice, a session manager, or a test driver that started the launcher therefore loses track of the real program. The launcher should become the program itself, with no leftover launcher process.

Today DetachedProgramStarter spawns vardel detached, and the launcher then quits. Whatever started the launcher sees its process end and never connects the new one to it. I am replacing that with an exec-based starter: the same process turns into vardel. Its start is [[noreturn]], and it comes back only by throwing an Exception when exec fails. That rules out work after the start call, so in logonFinished the rememberLogon call has to move ahead of the start. A failure to remember should still only show an error and let the program start. Clearing eGeslo and accept() only run if a test starter returns. main now builds ExecProgramStarter.

Because exec carries over the launcher's own environment, I am adding programEnvironment. It takes the "NAME=value" entries and drops any VARDEL_PASSWORD the launcher itself was given. It then adds the password only when it is not empty. Tests should pin down three things. An inherited VARDEL_PASSWORD is removed even when the new password is empty. Other entries pass through unchanged. The logon is remembered before the starter is called.